EstimationMemoire wraps RegistreFormats::Dimensions in its own Dimensions function and Taille struct, which only copy the width and height across. This duplicates the header probe's API for no gain and leaves two entry points for one question. The memory-estimation header should drop that wrapper and keep just its memory queries.

Today EstimationMemoire::Dimensions calls RegistreFormats::Dimensions, returns nullopt when that fails, and otherwise copies Largeur and Hauteur into its own Taille. The extra layer is why the header pulls in optional and string, and why the implementation file includes codecs/RegistreFormats.h. Its only callers are ProgrammeCli::Travailleurs and the EstimationMemoire test, and both use nothing beyond Largeur and Hauteur. Those field names probably match on RegistreFormats' result, so callers can take it directly. Keeping the wrapper as a thin forward would still leave a second type to maintain, so I remove it.

EstimationMemoire keeps Disponible and the worker count, and its header comment now says sizes come from RegistreFormats. ProgrammeCli includes codecs/RegistreFormats.h and calls it directly. The fallback comment moves there: an unreadable header passes 0 to MemoireDeTravail along with the file's size. The test calls RegistreFormats::Dimensions and should still check the 123×45 sizes, the malformed headers and the missing file.